When the form window itself has keyboard focus and no control is focused, pressing Tab or Shift+Tab does not move focus into the form's controls. Tab should land on the first control in the tab order and Shift+Tab on the last, so keyboard users can always reach the controls.

MoveFocus takes the root ancestor as the form and asks GetNextDlgTabItem for the item after hwnd_. When the form itself holds focus, hwnd_ is that same root window. Passing the dialog as the starting control is probably not a meaningful start point for that call, so the result is either null or the form again. In both cases the early return fires and nothing happens.

I will special-case hwnd_ == form. Passing nullptr with a forward search gives the first tab stop. For Shift+Tab, I then step backward from that first item, which wraps to the last one. I avoid a backward search from nullptr because I'm not confident what it returns. If the form has no tab stops, the first call returns null and the existing early return still covers it. The test focuses the form with ::SetFocus and checks that Tab reaches edit and Shift+Tab reaches other.